When several "go" lines are queued behind a running search and a "stop" and "gameover" follow, the engine can go on searching a queued "go" for a long time. Its capped clock keeps it from answering "isready" promptly. Every queued search should end as soon as the game is over, so the engine is ready for the next game at once.

Right now, both at the end of HandleGo and after a search finishes in PlayGame, the code clears stopRequested and gameoverReceived outright. Those flags are raised as lines are read, so they can belong to lines still waiting in the queue. Suppose a "stop" answers the first search and a "gameover" is queued behind a second "go". Wiping both flags after the first search drops the gameover signal. The second "go", which may carry a clock capped at a huge value, then searches for a long time before "isready" is read.

I will replace both blanket resets with ResetFlagsToQueue, which should recompute the flags from what is still queued. Only the finished line's flag goes down, and a queued "stop" or "gameover" keeps its own. That helper's exact behaviour still needs checking against the queue code. A test should replay the recorded session and the same race sent in one write, and expect "readyok" within the read timeout. The clock-parsing test also gains a case for oversized values being capped.